Tearing down a game tree currently frees the river layouts before the nodes and their river storages are destroyed. Any storage still holding coded sums then reads a freed layout while giving back its buffers, which the sanitizer builds report. Teardown should free everything without touching freed memory.

In DestroyGameTree the riverLayouts vector is deleted and cleared early, right after the runout tree goes. The node loop and tree->nodes.clear() come later, and that is probably where river storages die. A storage's CodedEntryStore keeps a raw const RiverLayout* and loops up to layout->totalEntries in Release and HeldBytes. So destroying a storage after its layout reads freed memory. I fix this in two places. First, I move the layout deletion to the very end of DestroyGameTree, after nodes.clear(), with a comment saying storages point into the layouts. Second, CodedEntryStore caches the entry count (totalEntries clamped at zero) when it is built, so Release and HeldBytes no longer touch the layout.

I want both changes rather than just one. The reorder fixes the tree, but other owners could still outlive a layout. Caching the count makes freeing independent of the layout, while Read and Write still need it. I should still check whether anything else in teardown reads a layout after this point. A test should build a layout, allocate entry 0, accumulate a strategy so coded buffers exist, then reset the layout before the storage. Under the sanitizer presets this must run clean.